The login help graphic and the thin dividers between rows are too faint. The hint under "學員登入" ("請輸入學號與密碼，再按「登入」") is set in a light, small face that nearly disappears against the panel. The rules between rows fade out so early and so softly that they barely separate anything. Both should read clearly at normal viewing distance without redesigning them. The hint should still fit on one line inside the existing picture, and the rules should keep their soft ends. The asset drawing code should also follow the project's brace style: opening brace on the signature line.

Today `loginHelp` draws the title in bold Kai at 27 and the instruction line in regular Ming. `fittingPixelSize` sizes that line against the width `size.width() - 52` with a ceiling of 16, and `drawEmbossedText` draws it in `tealDark`. The catalogue builds this picture at 310 by 70. A thin Ming stroke in a mid-dark teal at 16 pixels or less, with an emboss around it, comes out as a grey smear.

For the hint I am keeping the face and colour and only making it bold, with the ceiling raised from 16 to 17. I could switch to Hei or darken the colour, but Ming pairs with the Kai title. `tealDark` also ties the hint to the teal caption bars used elsewhere in this file, so weight is the smallest lever. The catch is that bold glyphs are wider. `fittingPixelSize` probably shrinks the size until the text fits the width, so the bold line may settle at or below the old size rather than at 17. That is acceptable: it stays on one line in the same rectangle and is heavier either way. The vertical rectangle from y 38 to `size.height() - 2` stays as it is, so a 17-pixel line still has room.

The `rule` picture is two strips. A 2-pixel band at the vertical centre runs teal to blue to teal. A 1-pixel `tealLight` line sits under it. The main band reaches alpha 170 at stops 0.08 and 0.92, and the soft line peaks at alpha 60. I will raise the main band to 220 and move its shoulders out to 0.06 and 0.94, so more of the width is at full strength. The soft line goes up to 110. I considered making the band thicker instead. But the row spacing around these rules was probably laid out for a 2-pixel line, and a thicker line changes how the picture sits within its size. Changing opacity keeps the geometry fixed. The end stops stay at alpha 0, so the fade at both ends is kept.

The rest is style. Every function in this file opens its brace on its own line. The project is moving to the brace on the signature line, and the other asset sources are changing the same way in this pass. The long `drawEmbossedText` call in `loginHelp` also rewraps, with `ink` moving to the continuation line. These are layout changes only. `captionBar`, `drawMarkSymbol`, `caption`, `errorBanner`, `statusMark`, `checkCaption`, `anchorCard` and `bigCaptionL028` keep their bodies.

The drawing changes here alter the generated GIFs, so the checked-in outputs probably need regenerating from the catalogue. Anything that compares rendered assets against stored references will need new references for `imgLoginHelp.gif` and whatever files use `rule`. I still need to check which catalogue entries call `rule`.

A test should pin down a few things. At the horizontal midpoint of the rule's centre row, alpha should be near 220 and no longer near 170. The first and last columns should stay fully transparent. For the help picture, the bold hint at the fitted size must measure no wider than `size.width() - 52` at 310 wide. Its fitted pixel size should be at most 17. Pixels right of x = 50 + that width should stay untouched by the hint.